The movie fuzz harnesses start from too little. The only movie seed is a Live Photo movie, and it goes only to movie_open. The movie_export harness gets no seed at all. Nothing resembles a Turbo recording: Motion-JPEG in movie fragments, with frames stamped at the camera's uneven pace. That is the shape the Turbo preview now reads frame times from. The seed tool should also write a Turbo-like recording for both movie harnesses, and give the Live Photo movie to both. The Live Photo seed should shrink so the harnesses can get through inputs quickly.

Right now `main` writes one movie seed with `av::writeLivePhotoMovie`. It is 64 by 48, with `halfLength` 0.2 at 10 frames a second, and it is read capped at `kSeedBytes` and saved for "movie_open" only. movie_open is becoming a reader of boxes and packets only. It opens the movie, walks the video tracks and checks that `readFrameTimes` comes back sorted. Decoding a picture and exporting by pass-through move to movie_export. So movie_export needs seeds, and movie_open needs inputs that exercise what frame-time reading cares about.

What it cares about is the Turbo recording. The evenly spaced `turboframes::timeOfFrame` arithmetic is going away, and the preview will step through the frame times actually stored. The interesting cases are therefore a fragmented Motion-JPEG movie and timestamps that are not evenly spaced. A Live Photo movie covers neither, and mutation is unlikely to produce a valid fragmented layout from it.

I write the Turbo seed with the project's own `av::AssetWriter` and `av::AssetWriterInput`, as the tool's header says seeds should be written. I don't reuse the test-side `TurboMovieFixture`, whose frames are 64 by 96 because it encodes index bits in JPEG-block columns. A fuzz seed doesn't need that readable content, and a smaller picture keeps each input cheap. The seed uses `VideoCodec::JPEG` at 16 by 16, quality 0.5, in a `QuickTimeMovie`, with `setMovieFragmentInterval` at 1/10 s. It has three frames at 0, 1 and 12 over a timescale of 30. The gap between the second and third frame makes the pace uneven. It probably also spreads the samples over more than one fragment, which I should confirm. Pictures come from `CaptureHardware::current().renderScene` into one reused BGRA32 buffer, with the scene time and frame number matching each stamp.

Failure handling follows the rest of the tool. If `AssetWriter::create` fails, I print its message, bump `s_failures` and return. Finishing is asynchronous, so I wait on a `dispatch::Semaphore` for up to 60 seconds. Anything short of `Status::Completed` counts as a failure too, so a truncated file is never saved as a seed. I remove any stale file before writing and remove the scratch file after saving. The Turbo file is read whole rather than capped at `kSeedBytes`. Three 16-by-16 JPEG frames should stay small, but cutting a fragmented movie short would defeat the seed.

The Live Photo movie shrinks to 32 by 24 with `halfLength` 0.1. At 10 frames a second that should come to two frames, about as small as a movie of that kind gets. It is now saved for both "movie_open" and "movie_export", and `turboMovieSeed` runs right after it. I still need to check that `save` creates the movie_export seed folder and that the new harness is registered wherever the harnesses are listed. The fixture, frame math and their tests are changing alongside this for the frame-time work, but that doesn't affect what this tool writes.

To verify, running make_seeds should finish with no failures and leave "turbo.mov" and "live.mov" under both movie harnesses. Opening the Turbo seed should give one video track. `readFrameTimes` on it should return three sorted times, 0, 1/30 and 12/30, which confirms the uneven stamps survive the writer. Both seeds should also get through movie_export's decode and pass-through export.